When another seat adds or changes a customer while the customer admin list is open, the list has no way to tell whether that customer matches the current search. The list should then show the customer only if the search would find it, so the list stays accurate without a full re-search.

The customer list SQL helpers build the full query and the paged key query from the search columns, mode and text. The admin screen will follow change-feed notices for 고객. When a changed code is not yet in the grid and every key has already been read, I must decide whether to append it. That needs a per-code test that uses the same matching rules as the list itself. I will build "SELECT COUNT(*) FROM 고객 WHERE 코드 = …" and add the same condition the list query uses. When every search column is numeric and the typed text has digits, that is PhoneDigitsCondition. Otherwise it is MakeSearchWhere in parentheses. Empty text leaves only the code test, so any existing code counts.

Doing this in SQL avoids re-implementing the matching in C++ and avoids re-running the whole search for each notice. The result is 0 for a missing customer as well. The caller has to pass the search that was accepted, not the live text in the box, and has to catch DbException. A test should show that another seat's new matching customer appears in the list and a non-matching one does not.